The item class's header pulls `<memory_resource>` into everything that includes it. It also befriends the table so the table can place item images in its own arena. The item should stop knowing about the table and about pmr. A derived item should still be able to keep its structure image itself, outside the heap, so cached items need not allocate per structure.

Today SmbiosItem has a private constructor taking a `std::pmr::memory_resource *`. It is reachable only because SmbiosTable is a friend. That constructor sizes the structure by finding the double zero, then either allocates from the resource or fills `heapImage`, then copies and pads the image. This ties the item's header to the table's arena design, and the table's own header to pmr and a nested deleter. Instead I give SmbiosItem a protected constructor taking a small `KeptImage` of bytes and size. It adopts those bytes without owning them, so `heapImage` stays empty. Whoever derives from it has to keep the image alive longer than the item.

The sizing and copying move into free functions, `structureImageSize` and `copyStructureImage`. The public constructor and a future cache both use them, so their sizing and padding match. The padding case has to stay: when no double zero fits within `bytesLeft`, the image is `bytesLeft + 2` bytes and the last two are zero. The position null check and the length check after it should still throw as before. The copy constructor must still deep-copy, even from an item whose image is kept elsewhere. Tests should cover truncated structures, kept-image items, and copies of kept-image items. On the table side, the friend declaration and the pmr members go into a separate item cache.